In the vertical out-bar list view, an object added to a directory lands in the last row until the next refresh. This can even put a new directory after the contents. The view should show the new object where the directory holds it, so the order matches what a refresh or the next start shows.

Right now the viewer's ObjectAdded calls m_model.Append, so every added object gets the last row, whatever the sort order. The out-bar list is a group that is unsorted and just mirrors the directory's own child order. Once directories can take a child at an index (SetParent with an index, AddChild inserting into the list), the tail row is simply wrong there. A new sub-directory also ends up below the contents even though directories come first.

I'll add a virtual hook for the row, keeping the last row as the default. Then sorted viewers stay as they are, and the out-bar view overrides it. The model gets an Insert(row) in place of Append. In the override I walk the directory's later siblings of the same kind through GetNextChild and take the row of the first one that has a row. Siblings may have no row, for example when they are filtered or hidden, so I skip those. If none has a row, a content object goes to the end. A directory goes after the last directory row, found by stepping back over the content rows. An object with no parent falls through to that same end rule. A test should check that shortcuts made in the navigator keep the same order on screen as after reloading.